The mapping between kanji codes and their names (SJIS, JIS, EUC) is written out again in several places: the filter's name conversions, the extension list lookup, and the dialog radio-button helpers. These copies can drift apart. There should be one place that states each code's name and the order the dialogs offer them, and every user should read from it.

Right now BryKanjiFilter::CodeToName and NameToCode each hard-code the three names, one with a switch and one with a chain of ifs. The extension maintenance form has its own loop over SJIS, JIS and EUC to match a cell's text. The dialog helper CheckKanjiCode switches on the code to pick a button, and CheckedKanjiCode tests each button in turn to pick a code. Adding or reordering a code means touching all of these. The newline type has the same problem, so I want a shape both can share. I'll put a constexpr std::array of value/name pairs in this header, in dialog order. Generic helpers can then walk it by index against an array of radio buttons, and a name lookup works for either table. A plain array keeps the order explicit, which a map would not.

UNKNOWN must stay out of the table, so CodeToName still returns "UNKNOWN" for it and for stored values above EUC. NameToCode keeps uppercasing its input before comparing. The form's lookup stays byte-exact. A test should check that every entry round-trips through NameToCode and that the table holds SJIS, JIS and EUC exactly once each.